The temperature unit and language are global state. Tests must flip them by hand and restore them afterwards, and a failed test leaves the wrong unit behind for the tests that follow. Unit and language should come from settings owned by the caller, so each workflow, command-line run and test keeps its own choice.

The USB test fixture sets the global g_strTempUnit to Celsius in its constructor and puts it back to Fahrenheit in its destructor. That only works when every test restores the value. Unit and language now move into a per-owner DisplaySettings object. LoggerWorkflow takes one and hands it to the serial and USB drivers. The command-line parsing copies one into FileArgs, and the PDF report receives one as an argument. The fixture has to follow that model. The fixture holds its own DisplaySettings set to Celsius and passes it to the driver through SetUsbDisplay. The destructor then has nothing to restore.

Order matters here. The display member has to be declared before link, so it is constructed before link and destroyed after it. Passing its address in the constructor body is fine because both members are already built by then. Any UsbFixture test that formats temperatures should still expect Celsius. It would be worth checking that nothing else in these tests still reads the old globals.